The firmware download reaches straight into the status display: it sets the window caption, the progress bar and the status line, and it ends every download with an English sentence assembled on the spot. That ties the conversation to one window and one wording, and makes its outcome hard to check in a test. The download should instead report a structured outcome: success or failure, why, which record it reached, and the counts involved. It should report progress in records and leave wording and display to the caller. The loader must still be told to stop whenever a download ends early.

Today `FirmwareDownload` does three jobs. It drives the loader protocol, it drives the status display (`SetWindowCaption("")`, `SetProgressMaximum(image.LastIndex())`, `SetProgressValue(index)`, `SetStatus(1, "Firmware Download Aborted")`), and it writes the user-facing text. `What()` describes the step as "the start of the download" or "record N". `Completed` builds "Firmware image N sent: M records" and appends a note. `TimedOut` formats the allowance as seconds through `FloatText`. `GiveUp` prefixes "Firmware Download Aborted: " to whatever reason arrives, so on abort `OnAbort` unpacks a `Result` into a code and a string only to wrap it again. The constructor also calls `Listen(StateFirmware)`, and `OnChunk` takes a state argument it ignores and guards with `Running()`.

The root problem is that the result is a sentence, not data. A caller cannot tell a refusal at record 12 from one at the start without parsing text. A test has to compare strings. Any other display has to fight the status calls made from inside the conversation. The same pattern appears in the clip transfer and the show writer, so I am moving them all the same way: a failure carries a `ResultCode`, a reason value, the position reached and the numbers that explain it.

For the firmware download, a refusal becomes `Result::Fail(ResultCode::Refused, ...)` with the current position and `m_errors`. An unreadable answer carries the position only. A plain timeout carries `AllowanceMs()` as milliseconds, not formatted seconds. Success becomes a done result with `number` set to the image number and `got` set to the record count, plus a reason that is either none or "last record unconfirmed". `What()` goes away; the position probably comes from a shared accessor on the conversation. Progress goes through a unit-aware start and report pair, with the total taken from `m_records.size()`. `SendCurrent` no longer sets the bar or calls `RecordSent`, and progress is still reported when a ready flag arrives and once more at completion. I considered keeping the strings and adding a code beside them, but that leaves two sources of truth, and the wording still lives in the wrong layer.

`GiveUp` now takes a whole `Result`. That lets `OnAbort` pass its reason through untouched instead of rewrapping it. Whatever ends the download, `GiveUp` still stops the timer, sends "x" so the loader stops waiting for records, and logs that the download was aborted. The completion note is logged only in the unconfirmed-last-record case, as before when the note was non-empty.

Dropping `Listen` and the `Running()` check means the base `Conversation` has to deliver only chunks for the state given to `Begin` (now `LinkState::StateFirmware`), and only while the conversation is running. `OnChunk` loses its state parameter to match. I need to confirm the base really drops late chunks, or a token arriving after `Finish` would resend a record. Something above the conversations also has to turn results and progress into captions, status text and bar values, since the old caption reset, progress maximum and status line now happen nowhere in this file.

Tests should cover each outcome. More than `MaxResends` error flags in a row should give `Refused` with the refusal reason, the position and the count, and "x" should still be sent. A timeout at the last record with no unreadable bytes should complete with the unconfirmed reason and correct `number` and `got`. A timeout after unreadable bytes should give `UnreadableReply`. Any other timeout should give `TimedOut` carrying the allowance. An abort should come back with its original result, still after sending "x". A ready flag should reset the error count, and chunks after finishing should change nothing.